Reading deep TIFF images (16-bit and 32-bit samples) currently needs the file's whole sample data in memory at once just to find the value range before reducing to bytes. Large scans then use far more memory than the output buffer they produce. We want the range to be found strip by strip, as each strip is decoded, so the raw deep samples never have to sit in memory all together. The reduction step should also cope with RGB files going into a blue-green-red buffer and with white-is-zero files, without extra passes over the output.

Right now the header offers only the free function deepSampleRange, which takes one contiguous block of samples and returns a DepthReduction. Any caller must therefore keep every strip of the image in memory before it can start reducing. DeepSampleReducer then maps rows through that range, writing bytes in the file's sample order. Its private sampleAt turns each sample into a double. Any channel reordering or inversion probably happens afterwards in a separate pass.

My plan is a DeepSampleRange accumulator. It is built from the kind and byte order, add is called once per decoded piece, and result reads out the range. Finite-only semantics stay as they are: NaN and infinities never count, and with no finite value at all the result is 0..0. For 16-bit kinds I keep the running extremes as int64 integers, m_intLo and m_intHi, so each comparison stays cheap. Float kinds use m_lo and m_hi as doubles. I keep deepSampleRange as the single-piece form so existing callers still work; it probably just adds one piece and returns the result. The result must not depend on how the strips are split up.

The reducer gains two flags, both defaulting to false so current call sites behave the same. With reversed set, each pixel's used samples are written last to first. With inverted set, each byte becomes 255 minus the byte. For 16-bit kinds I can probably fold inversion into m_table itself. I also replace sampleAt with reduce32, which goes straight from a raw 32-bit sample to a byte. The decoder, which now reads strips incrementally and also handles JPEG, has to call add per strip. Tests should check that ranges over split pieces match a single call, including pieces that are all NaN, and that reversed and inverted output match reversing and inverting by hand.